The splash screen tests leave the process's working directory pointing into each test's temporary data directory. Start-up changes into that directory, and the directory is deleted when the test ends. Later tests then run from a directory that no longer exists. Each test should leave the working directory as it found it.

SplashTest's SetUp points modMain's start-up environment at dir_.path(), a per-test temporary directory. Running start-up probably changes the current directory into that path. TearDown resets the main window, modTolvDeclares32 and modMain, but it never puts the working directory back. Once dir_ is cleaned up, the process is sitting in a deleted directory. That can break relative path lookups or current_path() calls in whatever test runs next in the same binary, and the failures would depend on test order.

The fix I'm choosing is to record std::filesystem::current_path() in SetUp into a new member, then restore it at the very start of TearDown, before the other resets. Capturing in the fixture covers every test, rather than relying on each test to undo it. An RAII guard would also work, but a member plus one call in TearDown is the simplest fit for this fixture's style. The restore runs before dir_ is destroyed, so we are never stuck in a missing path. A good check is that the working directory after a test that drives start-up equals the one before it.